Today `--record` refuses to go with `--play` or `--verify`, so a replayed run can't be written out again as a fresh journal. I want `--verify run.kgr --record again.kgr` (and the same with `--play`) to be accepted and to produce the new recording. Only `--play` together with `--verify` should still be refused. This makes it possible to re-record a journal, for example to check that a replay reproduces itself.

Right now `CheckReplayOptions` counts record, play and verify paths as three replay modes and rejects any pair with "--record, --play and --verify go alone". It only treats the run as replaying when no record path is set. Because of that, `StartJournal` skips recording whenever the run is replaying, and `FinishJournal` only calls `FinishRecording` when it isn't. I'll make replaying depend only on play or verify, and make play plus verify the only clash, with the message "--play and --verify go alone". The checks against game words and a script still apply to any replay.

Downstream, `StartJournal` has to start recording during a replay when `--record` is given. In that case the journal must go only to the `--record` file, not to the usual last-run/previous-run files in the state folder, because a replay's folders are temporary. `FinishJournal` then always finishes the recording first and only afterwards does the replay outcome and folder cleanup. I also need to check that `FinishRecording` behaves sensibly when no recording was started. The test should pin down that verify plus record parses as headless and replaying with the record path kept, that `--play=...` with `--window` isn't headless, and the exact refusal message for each of the three rejected cases.